The Results panel lets a user browse a category's texts one by one, but there is no way to see how the category's vocabulary is spread across its texts. Users want a per-category dispersion view, reachable right from the category list, for comparing texts within a category.

Today the panel's category click hands only the row's id to browser().showTexts and keeps nothing, so no handler can later act on the chosen category. The label-and-table column holds the category list, the texts and the results, with action buttons elsewhere. I add a "Распределение по текстам" button just under the category list. I also keep categoryId_ and categoryName_ (the name trimmed), because the dispersion window needs both the id and a caption. The pseudo-row of unfiled texts has no id of its own, so for browse::kUnfiled I hide the button. The click handler checks the id again anyway.

The button sits in the list column rather than the lower row because it belongs to the category, not to the shown result. It joins updateActionState's loop so it is disabled while the runner is busy. The handler goes through guarded, like the other buttons. A test should pin these down: the button is hidden before any category is chosen and enabled after one is; the window opens with the table registered once; and a text that was never analysed is named in the summary rather than failing silently.